When a debugger `q` is cancelled, it should report "The quit was cancelled" identically, whether the user cancels at once or only after the quit has waited for a floppy. That includes a wait that ran out and went ahead without it. Today the message text is kept in two places and could drift apart.

Right now the same literal, "The quit was cancelled\n", is written in two places. `run_command` prints it when `APP_QuitFromDebugger` returns false, and `DEBUG_QuitCancelled` prints it before calling `DEBUG_RequestEntry` to reopen the debugger after a waited quit. A test matches this exact text after "The quit waits for the floppy to go in". Any edit to one copy would break the match between the two paths. I keep the text once, in a file-local constant inside an anonymous namespace, and both paths print it.

I don't make `run_command` simply call `DEBUG_QuitCancelled`. That function also requests debugger entry, which is only right when the wait had closed the debugger. In the immediate case the debugger is still open. The test should cover both the floppy going in and the overdue wait. In each case the cancel prints the same line. After `r`, an overdue quit should show the wait message again.